The test host used in the shell tests can no longer be built, because the main-window interface now also asks for editor windows to be set aside before the document is replaced, and for status-bar hints. The fake needs to support both, so that tests can still run and can check which status lines appear.

The fake host in the tests implements every MainHost method. It records counters for titles, pop-ups and shown children, keeps a list of launched versions, and clears its child editors in CloseAllChildren. MainHost now declares two more pure virtuals, SetChildrenAside and ShowStatus. Until the fake overrides them it is abstract and no test that builds one compiles.

For SetChildrenAside, I make the fake simply call CloseAllChildren. Tests that replace the document mainly care that each editor stores what it holds and goes away. Restoring the windows' positions afterwards belongs to frmMain's ChildWindows, which the fake does not model. For ShowStatus, I add a QStringList, status, that collects every line from oldest to newest, in the same way launched does. A test can then check the exact hint text and the order of the hints, rather than only whether one appeared.